FileInfo currently mixes three unrelated things. It holds what a reader learned about the file (EXIF, profile, XMP, type, densities, warning). It also holds the camera-raw reader's switches and the JPEG writer's quality. Its field names follow an old uppercase style. Because of this, a reader's signature cannot show what it consumes and what it fills, and keeping the options alive across loads needs special swap and reset helpers. The file facts should be kept apart from the reading and writing choices, with consistently named fields, and the behaviour should stay the same.

Today every reader takes a single FileInfo and writes into it. In the JPEG reader this means LoadWarning, FileType, DpiX/DpiY, EXIF_HasEXIFData, EXIF_Data and EXIF_Bitmap. The same struct also carries JPEG_Quality, RAW_AutoAdjustColors and RAW_UseCameraWB, which are inputs and not facts about the file. Since both kinds share one object, SwapFileInfo and ResetFileInfo have to swap and reset the fact fields while leaving the option fields alone. That split is fragile: any new field needs a deliberate choice about which side it belongs to.

I'm moving the options into their own structs. ReadOptions holds the two raw switches, renamed rawAutoBrightness and rawCameraWhiteBalance. WriteOptions holds jpegQuality, default 80. Every reader then takes const ReadOptions& and every writer takes const WriteOptions&, so the signature says which kind of option applies. The JPEG, PNG and JXL readers ignore theirs, so they leave the parameter unnamed. With the options gone, FileInfo is nothing but facts. A fresh FileInfo is already the reset state, so the swap and reset helpers are no longer needed. I'm also renaming the fields to lower camel case (hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning).

The JPEG reader's logic does not change. It still decodes, swaps the densities when the orientation is 5 or higher, and frees a thumbnail that fails to decode. Every call site has to follow the new signatures and names, including the open flow that set JPEG_Quality and whatever used the swap/reset helpers; those still need a look. Tests should check that JPEG loads still report type, densities (swapped for rotated orientations), EXIF and thumbnail exactly as before. They should also check that the raw options and the JPEG quality still reach the raw reader and the JPEG writer.